The benchmark's device-side flood writer, which pushes rows of printable text ending in CR down the line as fast as it takes them, lives inside one benchmark source and always sends that benchmark's fixed byte count. Other benchmarks need the same flood, probably with other sizes. It should be usable from any benchmark with the amount chosen by the caller, and the existing throughput run should behave as before.

Today floodDevice is defined next to idleUntil in this source. It fills a 64 KiB buffer with characters cycling from '!' over 94 values, with '\r' at every 80th position, then writes it to the device descriptor until kNetFloodBytes have gone or giveUp is set. An empty or would-block write (zero, EAGAIN, EINTR) waits on POLLOUT for up to 100 ms, and any other error ends the thread quietly. The only thing tying it to this file is the kNetFloodBytes bound. Copying it into a second benchmark would duplicate the chunk pattern and the write/poll loop, and a shared constant would not fit different sizes. So I will move it into the shared helper source beside runUntil, declare it in the helper header, and pass the total as a parameter.

The helper source will need cerrno, poll.h and unistd.h, and the header will need atomic for the giveUp reference. Here throughput starts the thread with deviceFd, kNetFloodBytes and std::cref(giveUp), so the bytes written and the stop condition stay the same. The last write must still be capped at total minus sent, so exactly total bytes go out. A test should confirm throughput still ends with RxTotal equal to kNetFloodBytes and RxLen at zero, and that a caller asking for a different total gets exactly that many bytes.